The build palette lets the player buy a new piece while one they already bought is still in hand and not yet placed. The hand should hold one piece at a time. While a piece is held, a palette purchase should be refused, and the hover text should tell the player to place the held piece first, so they know why nothing happened.

Right now CBuildPalette::OnCommand checks only that the command index is in range and that the entry is unlocked. It then calls BuyPieceForPlayer and refreshes. StatusFor reports "NEEDS A SPONSOR" for locked entries, the name and cost for other entries, and an empty string for a command out of range. Neither one knows about a held piece. So a second click buys again and charges the player while the hand is already full. The controller knows what it holds, and the new GetHeldPiece query asks it through the hooks, returning 0 when no hook is set. That is the right place to ask; the palette should not track its own purchases. In OnCommand I check the hand after the range and unlock test, set m_lastPurchase to 0 so callers see that nothing was bought, and return without refreshing. In StatusFor the "NEEDS A SPONSOR" text still takes priority for locked entries, and only unlocked entries show the hand-full text.

The test registers a held-piece hook that returns a nonzero ID. It hovers an item and expects the status label to wrap the hand-full text. It then clicks and expects the last purchase to be 0 and the money to stay at 1000. Afterwards it clears the hook's value so the earlier purchase behaviour still holds.